The argument-less date helpers (ThisYear, ThisMonth, LastYear, LastMonth) always read the real system clock. Tests of these helpers and of the report page therefore depend on the day they run, and calendar edge cases can't be checked deterministically. A test needs to be able to fix "today", then restore the real clock.

Right now each argument-less helper calls ThisYear(QDate::currentDate()) or the matching overload, so the answer depends on the wall clock. The existing test can only compare against QDate::currentDate() itself, which proves little. The report page tests build expected dates like "01.01." plus the current year, so they drift with the calendar too. I already have overloads that take a date, but the UI code calls the argument-less forms, so the clock has to be replaceable at the source. I'll keep a function-local static QDateTime behind Now() and SetNow(). Now() returns the fixed value when it is valid and the real current time otherwise, so setting an invalid QDateTime restores the clock. A function-local static avoids initialisation-order trouble. Every argument-less helper then reads Now().date().

Callers that want the clock should go through Now(). The page test fixture sets a fixed day in SetUp and clears it in TearDown, so no state leaks between tests. The unit test should fix a moment of 23:59:59 on several days, including 31 January 2013 and 29 February 2012. It should check that Now() returns exactly that moment and that each helper matches, then reset the clock and confirm Now() is within a few seconds of the real time.